Today a front end that opens the app and starts its sync tasks has no way to follow a run while it happens. It cannot see which uploads are under way or how many bytes have been read so far, so a progress display is impossible. The wanted outcome is that a caller can ask, when opening the app, to be given an observer for each task's runs. When nothing is asked for, behaviour stays as it is. Tests also need a way to make the tasks' checks of their folders fail on purpose without touching the real disk.

At present the App header exposes the clock, the recheck interval, StartTask and the Open/OpenEx entry points, and none of them mention progress. A Syncer runs each task, but nothing outside it can observe uploads. There is already an observer type, sync::Progress, that reports uploads and the bytes read from them. What is missing is a way to give each task its own instance of it.

I want a factory, not one shared object. Each task runs on its own sync thread, and one observer per task keeps their reports separate. It also lets the front end decide what a task's observer is. I will add ProgressFactory as a std::function that returns a shared_ptr<sync::Progress>, and store it as the App member `progress`. StartTask calls it once for each started task, and the task keeps the result for as long as it lives. The shared ownership matters because the observer has to outlive the syncer that reports into it. A null factory means runs are not observed, so existing callers keep working. Open and OpenEx get the factory as a defaulted trailing parameter. It has to be set on App before the first task starts, because OpenEx may start tasks right after loading the configuration. Setting it afterwards would leave those tasks unobserved.

For testing, the tasks currently call ::stat directly to identify their folders. I will add an `env::Env* env` member that defaults to Env::Default() and route folderId through it. Tests can then swap in a fault-injecting Env before calling StartTask. The Env must outlive the tasks, and I will say so in the comment. The FolderId fields become uint64_t so they match FileInfo.

Tests should check three things. A factory passed to Open is called once for each started task. Null leaves runs unobserved without crashing. A failing Stat from a replaced env makes a task treat its folder as missing.